With electronic invoicing turned on (GMANEJAFEL = S), printing invoice 71 as a ticket from the program folder fails with "No se encuentra el Archivo RepFE_TiqueSalidaFEL.fr3". The electronic ticket should print from the installed templates. The missing-file warning should still appear when the template is absent.

Today the PlantillaSegunFacturacionElectronica test accepts the failure. It builds FacturaVisual on ESTACIONADERO_BIN with GMANEJAFEL set to S and expects Imp_facturaVisual("71", true, false) to return false with the missing-file warning. That pins down a gap, not the behaviour we want. The FEL ticket template probably needs to be available in the program folder and renderable, which likely ties in with the QR generator that TGlobalFEL hands to FacturaVisual. I still need to check how that path resolves the template.

I'll turn the test around. Against the program folder the call returns true, and salida_.vistas holds exactly one view, "Tique Factura - RepFE_TiqueSalidaFEL.fr3". That confirms the FEL template was chosen over the plain one. To keep the error path covered, a second FacturaVisual points at an empty "vacia" directory. It must return false and leave the same "No se encuentra el Archivo" warning as the last notice.